The memory page is turning from an "unavailable" placeholder into a real page, but the snapshot test that launches the app on a page and captures a screenshot starts from an empty data folder. For the memory page, that screenshot shows no memories and says nothing about how each kind of memory looks. The memory page snapshot should open on stored memories that cover every state the page distinguishes: a finished transcript, one interrupted mid-transcription, one awaiting a retry, one whose clip is missing, a user-edited text and a clip with no words. That way, regressions in any of them are visible. Other pages' snapshots should stay as they are.

The snapshot test runs the app as a separate process for each data row. It passes the page arguments, `--qa-data-dir` pointing at `d` inside a fresh temporary directory, and `--qa-snapshot` with a PNG path. Nothing is put into that data directory beforehand, so every page renders from an empty store. That was fine while the memory page was only registered as unavailable. Now the controller builds the recorder, transcriber and memory commands, registers a real memory page, and runs `repairInterruptedTranscriptions` at start. An empty store would make the memory snapshot an empty list, which exercises almost none of the page.

I'll write a `state.json` straight into the data directory before launch, but only when the page arguments contain `memory`. Other rows keep running against an empty folder. Going through the app's own commands isn't an option, because a snapshot run has no microphone or transcriber to drive. A hand-written file also lets me put memories in states the app only reaches through failures.

There are six memories. A saved one has text. A `transcribing` one has its clip present; because the clip exists, the repair at launch should turn it into a memory waiting for a retry, so the snapshot also covers that repair path. Then come a `transcript_pending` one, an `audio_missing` one that points at a file that doesn't exist, a saved one with `userEdited` true, and a saved one with empty text. All except the missing one share a single real clip under `Audio`, written as 2048 bytes so it isn't an empty file. The memory text is in Chinese, which matches the app. `createdAt` starts from a fixed value and steps down 5000 per memory, so the order is stable and the dates are deterministic. The settings block is spelled out in full with cloud speech and notifications off. I'll have to check that every field matches what the store expects to load. Otherwise it may reject the file and the snapshot would silently fall back to empty.

Several things are easy to get wrong in the JSON. The id is built by appending the single-digit index to eleven zeros, so it only forms a valid last group for indices 1 through 9. The audio list has to be empty rather than hold an empty string when no clip is given, so I quote the name only when one is present. `userEdited` has to be a JSON boolean, not a string. Because `QVERIFY` inside a helper only returns from that helper, a failure while seeding still marks the test failed, but the launch goes ahead anyway.

The test should pin down that the memory row still launches and produces its snapshot with this data present. It should also confirm that loading and the launch-time repair of the interrupted memory don't stop the process. The other rows keep their present behaviour, since the condition leaves their data folder untouched.